Several commands on the unit tabs are too easy to misuse or give misleading feedback. Restart and "load setup from a file" go out straight away, without confirming which unit will be affected. Restart, load setup and the trim updates raise a no-reply warning even though the unit never answers them. An address typed or pasted with spaces around it is rejected. A setup file that arrives when nobody asked for one opens a save dialog. I want these commands to confirm by unit name, to wait only for real answers, to accept padded addresses, and to ignore unrequested setup files.

Today each command handler in this file sends its message and, for the three data-block commands, paints its lamp white. `Tx2selected` is used the same way for getqzc, putqzc, restart, settrims and resettrims. Nothing records which lamp is still waiting. Nothing distinguishes a command the unit replies to from one it silently takes. putqzc checks `orveldataformat < 3` and `selected_serial()` itself. BevelButton3 (restart) does neither check here and does not ask first. Both putqzc and restart replace or interrupt the unit's state with no confirmation.

The first thing I want is a count of outstanding answers. I add `waiting(lamp)`, which paints the lamp white and puts it in `waiting_lamps_` once, with no duplicates when the button is pressed twice. The receive side removes a lamp from that list in `acknowledged` when the zorio, zorname or pallet reply arrives. Discover and the fresh-start path clear the list. The no-reply handling can then probably report which lamps never went green. I still need to look at how the alarm consumes the list.

Second, some commands should not wait at all. The unit sends nothing back for putqzc, restart, settrims or resettrims, so arming the no-reply alarm for them only produces a false warning. I'd rather give `Tx2selected` a flag than duplicate its send path. These four pass false, and getqzc keeps the default because it gets a reply. `Tx2selected` also has to report whether it actually sent. getqzc then sets `setup_file_requested_` only on success. Otherwise a refused request, for example from an old unit or with no selection, would leave the flag armed, and a later stray getqzc answer would open the save dialog. The receive side already clears the flag before showing the dialog and logs unrequested files. The header declaration of `Tx2selected` needs the same signature change.

Third, confirmation. I pull the old putqzc guard into `can_send_to_selected()`. It shows `old_unit_text` for a format below 3 and returns whether `selected_serial()` is non-null. Both putqzc and restart run this before asking, so the user is never asked to confirm something that cannot be sent. The prompt uses `selected_name()`, which falls back to the serial digits when the unit has no name. That way the question names the unit the command will actually reach. The alternative is to ask inside `Tx2selected` for every command. That would add prompts to harmless ones like getqzc, and the trim commands already have their own questions. The trims keep their existing `selected_serial()` check and ask. Only the wait flag changes for them.

For the address, I trim `orvelip` with `subr::trim` before parsing. I write the text back only when trimming changed it, so an unchanged field does not fire a needless change. This keeps the field showing exactly what was parsed. The later trailing-dot check and `parse_unit_address` then see the clean text. An address of only spaces becomes empty and still fails the parse as before. `<algorithm>` is needed for `std::find`.

Tests should pin down the following. getqzc sets the request flag only when the send goes out. A declined putqzc or restart prompt sends nothing. The prompt text contains the unit name, or the serial digits when there is no name. A format below 3 shows the old-unit message and asks nothing. " 192.168.1.5 " is accepted and the field is rewritten. Pressing a data-block button twice lists its lamp once. putqzc, restart and both trim commands leave the no-reply alarm unarmed.